Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies go by different names (touch, write, writeFile) but do the same thing. I want one shared file-writing helper for the tests so the copies stop drifting apart and new tests don't add yet another.

In this map-picture test, a local touch(path, bytes) opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It is used to lay down a good PNG first and then, when the data row gives non-empty bytes, the bad file. Other tests repeat the same body as write or writeFile, and some add a readFile that returns an empty QByteArray when the open fails. The fix is to move these into one shared test-support header and include it in each test, next to the existing support headers such as Pixels.h.

Keeping the name writeFile fits the copies that already use it, so only touch and write need renaming at their call sites. The shared version has to keep the QVERIFY on open, so a failed write still fails the test. Because QVERIFY returns from the enclosing function, a void helper calling it stops only the helper and not the test slot. That is how the local copies already behave, so nothing changes there. In this file the empty-bytes case still skips writing altogether, which leaves the missing-file row behaving as before. I still need to check that every test target builds with the new header. No new test is needed. The existing rows should keep giving the same reasons.